This file and its neighbours have small amounts of duplicated or single-use code that makes them harder to read than they need to be. The interaction lookup for a state has two near-identical error branches. The helper that raises a new error chained onto the pending one juggles two sets of fetch variables and releases references far from where they are obtained. This should be tidied so the code is shorter and easier to audit. Python-visible behaviour must stay exactly the same: the same exception types, messages and chained causes.

interaction_of currently checks a null interaction and a null typeobj in two separate branches. Each sets a RuntimeError and returns nullptr, and only the message differs. I'll fold them into one condition and choose the message with a conditional, so each case keeps its exact text. In vesk_raise_from_pending the code fetches the pending error into cause_type, cause and cause_traceback, normalises it and attaches the traceback to cause. It then formats the new error, fetches that into a second trio of locals and sets the cause. Only at the very end does it drop cause_type and cause_traceback.

The class and traceback don't need to live that long. Once normalised, the cause exception keeps a reference to its class. PyException_SetTraceback takes its own reference, so the cause keeps its traceback too. That means I can release both right after normalising, and leave a comment saying why this is fine. Both counts stay positive because the cause still holds them, so no object is freed before PyErr_FormatV runs. When nothing was pending they are simply null. With those references gone, the second fetch can reuse the type and traceback variables and only needs a fresh value. A different shape, such as exception chaining through PyErr_SetRaisedException, would tie this to newer Python versions, so I'm keeping the fetch/restore pair. I'm also keeping the early return when a non-refusable error is pending.

Alongside this I'm doing similar cleanups elsewhere. The INT_MIN/INT_MAX range check in PyInteraction_init becomes one in-range test, with the overflow message chosen afterwards. A single-use setter macro and the bucket_of helper get inlined. Tests should pin down both RuntimeError messages from interaction_of. They should check that errors raised through vesk_raise_from_pending still carry the original exception as __cause__, with its traceback intact. A refcount-sensitive run would help confirm nothing leaks or is released twice.